In the main window, the Setup menu is greyed out, and About, "?" and the help picture button do nothing. Users can't change settings or reach the about box or help from the main window. These should work, with Setup offering the same items as the tray menu.

Right now BuildMenus disables MnuSetup's menu action, and it creates MnuAbout and MnuHelp through later(), which probably leaves them inert until their windows exist. BuildControls disables picture buttons 2, 3, 4 and 6, and Picture1_Click lets index 6 (help) fall to the default case. The setup items need to be shared with the tray menu, so I'll give the header a SetupMenu pointer filled into MnuSetup with the Main captions. That beats building the items inline in FormMain, because the tray would then duplicate them. SetupMenu reaches back through hooks: HideOwner and ShowOwner for hide and show, and AfterBackground to repaint.

Its checks must refresh when the window is activated, so I'll connect Activated to RefreshChecks. I'll add MnuAbout_Click and MnuHelp_Click slots. Each hides the main window, runs ShowAboutBox or ShowMainHelp, then shows it again. The about box gets a callback that minimizes the window. Picture button 6 becomes enabled and routes to MnuHelp_Click. Tests should check that Setup is enabled, that picture 6 opens help, and that the window comes back after each dialog.